When a control key is tapped, the game too often sees it held for one extra tick, because an unflagged release waits quite long for a following press. That wait cannot cover every late press anyway, so taps should register more precisely.

ControlKeys currently holds an unflagged release for releaseGraceMs, 32 ms, in case the press of an auto-repeat pair follows. Its comment presents that figure as enough, based on one observation of a press arriving up to 28 ms after its release. With both cores busy, the gap between release and press varies a lot from run to run, and can reach 51 ms. No grace value reliably covers it. Meanwhile every millisecond of grace costs taps: a tap stays visible for one more tick with a chance of releaseGraceMs in 50.

Since the wait can only lower the rate of broken repeats, I am trading it down to 25 ms. That still covers the shortest gap and makes extra ticks on taps less likely. I am rewriting the comment to say plainly that no wait is certain, and that unbroken repeats should be used wherever they are available. The waitForRepeatPairs false path, which lets the key go at once, is unchanged. Any test that asserts timing around releaseGraceMs probably needs checking against the new value, for example that a press arriving after the grace has expired counts as a new key press.